The history list keeps a vertical scrollbar showing even when all entries fit. The permanent quarantine, safety guide and trash recovery screens do the same. This empty bar eats width and looks broken. A scrollbar should only appear when the content actually overflows.

In HistoryView's constructor, m_list is a QListView set to Qt::ScrollBarAlwaysOn for the vertical bar. It also sets Qt::ScrollBarAlwaysOff for the horizontal bar and uses per-pixel scrolling. So on a short history the user sees a groove with nothing to scroll, and it takes width from a transparent, frameless list. The fix is to switch the vertical policy to Qt::ScrollBarAsNeeded, which lets Qt show the bar only when the rows exceed the viewport. The horizontal policy stays off, because rows should fit the width rather than scroll sideways.

The same always-on policy sits on the scroll areas in PermanentQuarantineView, SafetyGuideView and TrashRecoveryView, so those get the same change for consistency. One edge case is that the viewport width now changes when the bar appears or disappears. Wrapped content could then re-lay out and flip near the threshold, so that wants a look. A test should confirm the list reports ScrollBarAsNeeded and that no bar is visible with a few entries.